The sub-netlist builder still takes a pair of callbacks that create and free one information record for the whole sub-netlist. The FIB manager keeps its information per gate, so that does not fit. The builder should accept the FIB manager's node-information callbacks instead. Every gate linked into the sub-netlist should get its information set. Every gate still linked when the sub-netlist is stitched back, or when it is destroyed, should have its information reset. Without this, per-gate data is missing inside the sub-netlist or left stale after it goes away.

Today KAVU_SUBNET stores an INFO_ALLOCATE_FN and an INFO_DELETE_FN. In kavu_subnet_create it calls set_info_functions_and_allocate on the new partition netlist, but only if at least one of the two is non-null. That gives one netlist-level record and nothing at the level of each gate. The netlist now takes a pair of NODE_INFO_FN callbacks. The set callback runs on every gate already linked and on every gate linked later. The reset callback runs on linked gates when the pair is dropped or replaced, and before the netlist destroys them. So the builder should simply hold and forward that pair.

I'll rename the constructor parameters and members to m_set_info and m_reset_info, typed CDB_SGATE_NETLIST::NODE_INFO_FN, and rewrite the header comment to describe when each one runs. I'm dropping the "only if non-null" guard and calling set_info_functions_and_allocate every time. The netlist tests pass a null in either slot, so a null looks accepted there. Still, I should check that a pair that is entirely null is a harmless no-op. Null full_netlist or facade remains an internal error, checked by KAVU_CHECK. Any callers of the old constructor signature probably need updating too.

The lifecycle test should count gates, not records. After create, the set of gates holding information must equal exactly the gates linked in the sub-netlist. For the small design that is five: x, y, one input pin and two output pins. After stitch-back that set is empty and there were five resets. If kavu_subnet_clear runs without a stitch-back, the set is also empty, meaning the reset happened before the gates were destroyed.